When kt6ctl runs directly against a controller with --json, its replies do not look like the console's own. They carry an empty id where the console would use the request's id, which is 1 for kt6ctl's single request. A finished restore's ok reply also leaves out how many blocks were sent and skipped. Tools that parse console replies should be able to read kt6ctl's output the same way, without special cases.

Right now Printer builds every JSON reply with an empty id: statusReply, okReply and errorReply are all passed "". done() takes only the text meant for people, so a command cannot add its own members to the ok reply. In direct mode kt6ctl plays the console, so its lines should match what a console would send back for the one request kt6ctl sends, and that request is the first, with id "1". I'll store a reply id in Printer, set by the caller, instead of hard-coding "1" inside Printer. The printer only formats output. DirectRun knows which request it is answering, so it sets the id at the top of run(), before any early failed() call such as the one for Watch. That way error replies carry the id as well.

For extra members, done() gets an optional string holding a JSON object's text. When that string is empty, done() keeps the plain okReply(replyId_) form, and it only passes members to okReply when there are some. This depends on okReply having an overload that takes members, which still needs checking. The restore path then passes sent and skipped. The test should cover a --json restore against the simulator. The output should open with the first progress event, block 1 of 68, and end with exactly {"id":1,"ok":true,"sent":68,"skipped":0}.